The append opener refuses a symbolic link at the file's own name, but it still follows a link standing in for the folder that holds the file. Callers need a way to refuse such a linked folder as well, with a distinct error that names the folder, so the log or append target cannot be redirected through its folder.

Today openForAppendNoFollow opens the path with O_NOFOLLOW, which looks only at the last component, so a folder that is a link is followed silently. I plan to give it an opt-in FolderLink::Refuse mode. In that mode it opens the parent folder with O_NOFOLLOW and opens the file with openat inside that folder descriptor, so a link put in the folder's place afterwards is not followed. When that open fails with ELOOP or ENOTDIR and lstat shows a link, it throws LinkedFolder. Every other failure, such as a missing folder, stays the usual OSError.

This file is the shared part of the helpers, so the LinkedFolder constructor belongs here. It carries errno ELOOP and a message of strerror followed by the quoted folder path in UTF-8, so callers can report it. I also need the header declaration, the POSIX implementation and probably Windows counterparts. Tests should pin down that the error is ELOOP and its text names the folder, that nothing is created in the link's target, that a missing folder gives ENOENT and not LinkedFolder, and that a real folder still works.